When the program is closed while an auto-collection run is still hanging up a connection the user left open, the run does not stop at that point. The close happens, but after the hang-up the run carries on. It takes the next entry, opens the evaluation window, dials the plant, and can leave the stored collection position advanced, so the next start resumes a run the user ended. A close, or "Abbruch", during that hang-up should end the run right there. No window should open, nothing should be dialed, and the cleared collection state should stay as the close left it.

In CollectionScheduler::tick the walk currently goes ahead as soon as !lineCleared() is false, that is, as soon as the line is clear. The hang-up of a by-hand modem connection is not instant. It sends "+++" and waits for the modem's answer before the line clears, and during that wait the program can be closed. The close releases the run, probably by dropping lineHold_ and clearing the saved index. Nothing in tick looks at that again after the wait. It simply walks to the entry and, with startState == 1, dials. The same gap exists one step later: opening the evaluation window for the entry may itself wait, and a stop during that wait is also ignored.

The narrow fix is to re-check lineHold_.held() at the two places where the run resumes after waiting. The first is the gate before the walk, where the condition becomes (!lineCleared() || !lineHold_.held()). The second is right after walk(), before the dial. I prefer this to adding a separate "closing" flag, because the hold already expresses that the run owns the line, and "Abbruch" and the program's close both end by releasing it. The early check near the top of tick only covers the hold at entry, not a release during the waits. I still need to confirm that returning there leaves no timer running and no state to undo.

The test closes the window from the moment "+++" goes to the serial port, after the user connected by hand and started autohol. It waits until endCalls is non-empty and checks the following: endCalls is {0}; the terminal shows no "lade Datei von"; frmgrafick::loaded() is null; no "atd" was sent; Timer2 is off; the stored autoCollectIndex reads 0; and ControllerOperationGate is not busy.